The main window's content area shows only the file workbench page. The server sidebar, the tab bar above the active tab's page, and the window's sheets and alerts are all missing. Those sheets cover quick connect, the server editor, host-key trust prompts, error alerts and delete confirmations. There is also no way to toggle hidden files or to refresh both panes from the toolbar. The window should show the sidebar beside a detail column, put up its sheets when state calls for them, and offer a checkable "隐藏文件" toggle and a "刷新" (Ctrl+R) command that the main window can place in its toolbar.

Right now ContentView builds a FileWorkbenchPage and drops it straight into a zero-margin QVBoxLayout. A comment says the sidebar, tab bar and detail page are meant to be laid out around it, but nothing does that yet. The view already holds the state the rest of the window needs: the editing and deleteServer properties with their change signals, and access to Store and Workspace. Nothing consumes that state yet, so picking a server to edit or delete leads nowhere visible.

I'll split construction into three private helpers: buildBody, buildDetailColumn and buildToolbarActions. The body is a horizontal QSplitter that cannot collapse its children. A ServerSidebar goes on the left, and its edit and delete callbacks simply call setEditing and setDeleteServer. The detail column goes on the right and stacks a TabBar, a plain horizontal divider and a DetailPage that receives the existing m_fileWorkbench. The workbench stops being added to the layout directly. Only the detail column stretches, and the initial sizes are 230 and 970. I also set a minimum size of 1000×650. The sheets live in a separate WindowSheets object parented to the view, which watches the view's editingChanged and deleteServerChanged signals. Keeping them out of ContentView stops this class from turning into a dialog manager.

The toolbar actions belong to the content view rather than MainWindow because their behaviour depends on Store. MainWindow only needs accessors so it can add them to its QToolBar. That is why the header gains getters for the splitter, sidebar, tab bar, detail page, sheets and both actions, plus forward declarations, which keep the includes light. The hidden-files action is two-way bound. Toggling it writes to Store only when the value actually differs, and showHiddenChanged sets the check state back. The guard prevents a feedback loop. Refresh calls refreshLocal and then refreshRemote. The Ctrl+R shortcut sits on the action, so it probably only fires while the action is attached to a visible widget such as the toolbar. That needs a check once MainWindow adds it.

Tests should pin down a few things. After construction, every accessor returns non-null. The splitter holds the sidebar and a column containing the tab bar and detail page. The hidden-files action starts at Store::showHidden, and toggling it either way keeps the two in sync without repeated writes. Triggering refresh refreshes both panes. Setting editing or deleteServer on the view causes WindowSheets to react, which means waiting on its queued sync calls.